When a component's display name or description begins or ends with blanks, saving the experiment context to a .meta_exp file and loading it again probably does not give back the same text. The same file laid over the model as a custom_exp should also give back the same text. Users should get exactly what they typed, so a round trip must keep those blanks. The one intended difference is that a line break in a description comes back as a single space.

The existing round-trip test compares a re-saved file with the first one. That cannot catch text that is changed the same way on both passes, such as trimmed edges. My guess is that the reader, or possibly the writer, trims values at their ends, but I still need to confirm where it happens. I will keep the blanks at the point where the trimming occurs. I will not make the editor trim them up front, because that would quietly alter what the user typed. The overlay path that builds a custom_exp context from the file's bytes needs a look too, so that both readers agree.

The edge cases go into a small table. They are blanks on both sides, a double blank only at the end, and a name that is nothing but blanks. That last one must not come back as empty or be treated as missing. For descriptions I cover embedded double quotes followed by a trailing blank, and a trailing "\r\n", which should come back as one trailing space. The test saves each case and asserts that the save message is empty. It then loads the file into a fresh context and checks the name and description of x2. Last, it overlays the same file on the model and checks the display name. A SCOPED_TRACE shows which case failed.